WebP files can't be opened today because the format registry knows nothing about the ".webp" extension. When the library is built with WebP support, they should be recognized and loaded like PNG or HEIF. They should show up as "WebP images" in the file filters and be flagged as raster, multi-image and animated, since WebP can hold animations. The registry tests should cover this too.

The registry's start table wires each extension to a description string and a format-kinds set, and then to a graphic class. The stop list has to unregister the same classes. WebP appears in neither today. The test file mirrors this in two places. One expectation lists every registered extension with its class, kinds and description. The other lists each class with its description and extension count. So I need to register the WebP reader class in the start rows and the stop classes, then extend both test expectations to match.

Availability should follow the HEIF pattern. Everything goes behind LUMRA_HAVE_WEBP, including the reader header include, so builds without libwebp stay as they are. It would be tempting to reuse the kRaster or kRasterMultiImage shorthands. Neither includes fkAnimated, though, so I spell out TFormatKinds{fkRaster, fkMultiImage, fkAnimated} in the row and in the test. The description goes into the shared strings as gesWebP, "WebP images". Only the single "webp" extension gets registered, so the class-level count is 1.

Row placement matters because the expectations are likely order-sensitive. I put it after PNG and before HEIF in both the registry and the test. The test should pin down the extension, class, exact kinds and description text, and that the class appears exactly once with one extension.